Across the tests, and in at least one place in the dashboard code, aggregates such as CategoryUsage and the small per-test Case structs are built with positional braces like {SC::photos, 100, 1}. A reader cannot tell which number is the byte count and which is the file count, and swapping them would still compile. I'd like every such initialiser to name its fields, so the tables read on their own and a mix-up shows at a glance. The change should be purely presentational: every test must check exactly what it checks now.

The donut chart test builds its fixtures with positional aggregate initialisation. The dashboard usages are twelve entries of {category, bytes, fileCount}, packed two to a line. The hit-test fixtures halves, zeroBetween, zeroFirst and allZero follow the same pattern. The Case table lists a label, a point, a pointer to a usage vector and an expected optional category, all by position. The hover test also passes a single {SC::photos, 0, 0} to setUsages. Everything works, but the meaning of each slot lives only in the struct declaration.

The real risk is that bytes and fileCount are both plain numbers. If I wrote a file count where the bytes belong, it would compile quietly and might only show up as a subtly wrong share or sector. Case has the same trouble in a milder form, because the label, point, usages and expected value are easy to lose track of in a long row. Designated initialisers fix this without adding code: .category, .bytes and .fileCount say exactly what each figure is. A project-wide style check may also be asking for them, which would explain why the sibling tests and DashboardView::tiles get the same treatment.

I could write small factory helpers or constructors for CategoryUsage instead. That would change the type and hide the fields behind argument order again, so it brings back the same ambiguity. Designated initialisers keep the types as plain aggregates and keep the tables declarative. I'll use them wherever an aggregate is built from a brace list, in this file and in the matching tests for the overview, the category table and the applications store.

C++20 requires designators in declaration order, so each initialiser has to follow the member order of its struct: category, bytes, fileCount for CategoryUsage, and where, point, usages, expected for Case. Only the outer aggregate gets designators. The point value stays {85, 85}, which is presumably a QPointF built through its constructor rather than an aggregate, so it cannot take designators anyway. Values like std::nullopt and &halves carry over as they are. Expressions such as 85 - e, or bytes -= 1000 in the overview helper, keep their current form and evaluation. Because every field is still given explicitly, no member falls back to a default, so each fixture stays byte-for-byte the same as it is now.

The named form makes the lines much longer. The twelve dashboard entries go to one per line. The four small fixture vectors wrap under their first element. The three longest Case rows split their fields over several lines so the formatter's column limit holds, while the shorter rows stay on one line. That is cosmetic, but it should match whatever the formatter produces, so the next format run does not fight it.

No new test is needed, because behaviour must not change. What pins the refactor down is that the existing expectations still pass untouched. That covers the hit-test results for each named point, the empty-sector cases, the all-zero case and the hover and click checks on a zero-byte chart. The centre-text width and hit limits also stay unaltered. If any of them moved, it would mean a field had been misassigned during the conversion.